Several C++ sources in the repository no longer match the project's clang-format style. These include the REST pagination and filter tests, the storage image tests, the query parser tests and the gateway read benchmark. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would redo. Running the formatter or a format check reports churn in these files, and that noise makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour, test coverage, request paths or SQL text.

The test file sets up buildings and items through m_service and checks PostgREST-style behaviour. That covers cursor paging with limit=500 and id=gt., count=exact Content-Range values, per-member visibility, filter and order trees, array containment on path_ids, and object+json single reads that return 406 with PGRST116. The logic is fine. The problem is layout. Several calls were wrapped by hand: binary + is placed at the start of continuation lines, and trailing arguments are bin-packed after a break. A few lines, such as the space_paths request and the memberships order request, are longer than the formatter allows. A format check therefore flags the file even though nothing about it is wrong.

I will fix this by running the project's clang-format configuration over the affected files and accepting its output. I won't hand-tune the wraps or change the configuration to fit the existing code. The configuration is what the rest of the tree and any CI check follow, so the code should move to it. The rules I can see it applying are consistent. When the arguments of a call fit on one continuation line, it breaks right after the open paren. When they don't fit, each argument goes on its own line, as with the m_memberToken and header initializer pairs in singleObjectReads and in the second-page count query. Assignments that overflow break after the = sign. Braced initializer lists with many elements get one element per line.

The same pass touches the sibling files. In the storage test, the addImage SQL and filesystem path expressions and the fetch call get rewrapped. In the parser test, the parsed() initializer lists and the QTest::newRow rows get rewrapped, with each << value on its own aligned line. In the benchmark, the headers initializer, the cursor path, the psql script builders and the option map get rewrapped. Formatting all of them together keeps every file consistent and leaves no formatter drift behind.

The edge case I have to check is string literals. clang-format moves adjacent literals and can also split a long one, and in two places the break between literals shifts. In filtersAndCursorTrees, the insert into public.space_nodes with parent_id, which was one literal, is now divided after "values ". In addImage, the items insert is divided around "values ($1::uuid, '相机', '台', 'individual') ". For both, I will confirm that the joined SQL text is unchanged, with the same spaces at each seam and no doubled or missing separator. The same goes for the concatenated REST paths with their & separators. These lines also contain multi-byte Chinese characters, which can make the column count look off. That is acceptable as long as the formatter gives a stable result when run a second time.

Nothing else needs to change. No identifiers, constants or control flow move. The guard < 10 loop bound, the limit=500 query, and the expected ranges such as "0-0/1", "0-2/3" and "*/0" all keep their values.

To verify, I will first run the formatter in check or dry-run mode over these files and expect no further edits. Then I will rebuild and run the existing suites: the pagination and RLS tests, the storage image tests and the parser tests. They should pass unchanged, because the assertions are still pinning down the same statuses, bodies and Content-Range headers. No new test is needed, since behaviour doesn't change. The build will confirm only that the reflowed concatenations still compile.